The main window's group box frames paint over the buttons and sliders drawn inside them, so those controls are hidden or flicker. The controls inside each group box should always show above its frame, so the window is readable and usable.

In TPMain1::FormCreate I set captions on labels and the effect buttons, but nothing sets the stacking order of the child windows. The buttons and sliders that appear inside GroupBox1, GroupBox2 and GroupBox3 are not their children but their siblings under the same parent. When a group box repaints, its frame can draw over those siblings. Making the controls true children of the group boxes would mean reparenting, which would shift their coordinates and could change where their notifications go. It is simpler to move each group box to the bottom of the sibling order after creation.

So I call SetWindowPos with HWND_BOTTOM on each box's Handle(), passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the order changes. The boxes are then drawn first and the controls on top. This probably has to run after every control exists, which is why it goes at the end of FormCreate. A test should check that the sliders and buttons stay visible after the window is resized or covered and then repainted.